When a user builds an index from a key expression such as "ADR07 + Left(ADR02,5)", the index file header gets a normalized rewrite of that expression instead of the text the user typed. Rebuilding the index also writes the normalized form. The header should keep the expression as written, trimmed of surrounding spaces, through both building and rebuilding. This keeps the stored expression faithful to what the user entered.

Right now Build compiles the expression into a KeySource and then writes key->text() into the header. That is a reconstruction from the compiled form, so "ADR07 + Left(ADR02,5)" comes out as "ADR07+LEFT(ADR02,5)". Rebuild does the same thing through tag.KeyExpr(). readHeader reads the stored expression, but after compiling it only the compiled key survives, so any later rewrite of the header loses the original text. In Build I'll write the caller's expression instead, trimmed of leading and trailing spaces. If the expression is all spaces, find_first_not_of returns npos and the first erase clears the string. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase is harmless. Key compilation still runs beforehand, so invalid expressions still throw.

For Rebuild, the tag needs to remember the text it was read with. I'll add m_storedExpression to IndexTag, expose it through StoredExpression(), set it in readHeader right after the tag is created, and pass it to writeHeader. KeyExpr() stays as the compiled rendering. The test should check that the header bytes hold "ADR07 + Left(ADR02,5)" while KeyExpr() returns "ADR07+LEFT(ADR02,5)", and that ordering and Find still work.